Short source files that are valid UTF-8 sometimes come out as mojibake. A few curly quotes in an otherwise ASCII line, such as print(“key={{a}}”), are enough for the charset detector to guess a single-byte charset, so each quote turns into several wrong characters. Text that is well-formed UTF-8 with real multi-byte characters should always decode as UTF-8, whatever the detector guesses. Bytes that are not valid UTF-8, and plain ASCII, should decode exactly as they do today. This matters because small scripts with a handful of non-ASCII characters are common.

Right now decodeAuto hands the bytes to detectCharset and decodes with whatever name it returns. The detector works from statistics. With only a few multi-byte sequences among ASCII it has too little to go on and can settle on a single-byte charset. The UTF-8 bytes are then read one by one, and each curly quote becomes three characters. The decoding itself is fine. The problem is that the guess is trusted for input whose structure already says what it is.

I plan to check, before the detector runs, whether the whole buffer is well-formed UTF-8 that contains at least one multi-byte sequence. If it is, I decode as UTF-8. If not, the current path runs unchanged. Requiring a multi-byte sequence keeps pure ASCII on the detector path, so that behaviour does not move. Well-formedness has to be strict. The lead byte may be C2–DF, E0–EF or F0–F4. The second-byte range is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing above U+10FFFF), and every other continuation byte must be 80–BF. A sequence cut off at the end of the buffer also fails. One bad sequence anywhere means the buffer is not UTF-8 and the detector decides. A null bytes pointer skips the check.

The header comment for decodeAuto needs updating to state the new rule. For tests, I will pin down four things. The curly-quote line decodes to the right text. A lone two-byte character decodes correctly. So does a four-byte emoji among ASCII, which exercises the surrogate-pair output. For each malformed input (an overlong C0 AF, an encoded surrogate ED A0 80, a truncated E2 80, a lone 80), decodeAuto must give exactly what decodeBytes gives with detectCharset's answer. That shows malformed input still follows the detector.